When a desktop reports key releases but does not repeat held shortcuts itself, the repeats generated locally should stop once a hold has gone on too long. Today that cutoff drifts from real time, so a stuck or missed release can keep repeating past the intended limit.

Right now `OnActivated` resets `repeated_` and starts `repeat_` with `kRepeatDelayMs`. After that first timeout the interval switches to `kRepeatIntervalMs`. Each tick checks `++repeated_ * kRepeatIntervalMs > kRepeatLimitMs`, which estimates elapsed time from the number of ticks. That estimate leaves out the initial delay, so the real cap is roughly the delay plus the limit. It also runs long whenever ticks fire late, for example when the event loop is busy. The cutoff is a time limit, so it should be measured as time.

The class already keeps `pressedAt_`, a `QElapsedTimer` for the desktop's last press. I'll compare `pressedAt_.elapsed()` against `kRepeatLimitMs` and drop `repeated_` and its member declaration. I still need to confirm that `pressedAt_` is restarted on every activation before the timer starts, probably somewhere earlier in `OnActivated`. If it isn't, `elapsed()` would measure from a stale or never-started press. A test should hold a shortcut with no release and check that repeats stop about `kRepeatLimitMs` after the press, even when ticks are delayed.